Calls to TEditHistory's Clear() are ambiguous at the call site: fHistory.Clear() or session.History().Clear() could as easily mean wiping the picture or session as dropping undo steps. The method needs a name that says it discards the edit history, with behaviour unchanged.

Today TEditHistory::Clear empties fSteps, sets fCurrent to -1 and resets fBytes to 0. Inside Add it runs on three failure paths: a step larger than fBudget, a bad_alloc while copying the before-pixels, and a copy whose size does not match the rect. Outside the class, RestoreSource calls it after copying fSource back, and SaveEditedPicture calls it when Result() throws bad_alloc, freeing the steps' pixels to make room. The code next to these calls works with pictures and bitmaps, so a bare Clear does not say which object it empties. I am renaming it to ClearHistory and changing the body not at all.

I could keep Clear as an alias. I won't, because two names for one operation would bring the ambiguity back. I will rename the declaration in the class header and every call site. Other callers, in the form or elsewhere, still need a look. A test only needs to confirm that the build compiles and the undo/redo tests behave as before.